When a run is killed partway through writing an output, the hidden temporary file it leaves behind is named `.qarvel-` plus six random characters. Nothing says which output it was meant to become, so a user who finds one cannot tell what it holds or whether it is safe to delete. The temporary name should record the output it stands for, and the program should be able to find leftovers from earlier runs and say what each was for. Its own temporary file of the current run must never be mistaken for a leftover.

In the Windows host, the temporary output lives in one static `tmp_name`, fixed at `.qarvel-XXXXXX`. `create_temp(stream&)` fills in the six letters from an LCG seed, and `temp_name()` returns that buffer whatever state the stream is in. The name depends only on the seed, so a file left after a kill carries no trace of its purpose. The tests follow the same shape: they call `create_temp(s)` and then read the global `temp_name()`.

I want the name built from the output name through a helper in `tempname.h` (`temp_for(name, seed)`). That helper is shared with the POSIX host, so both platforms spell leftovers the same way and can decode them the same way. `create_temp` therefore takes the output name. The POSIX host is moving to per-output slots with a batch, so I don't want a single global name in the interface. `temp_name` takes the stream and returns an empty string when the stream holds no temporary file (`s.temp` below 0). On Windows there is still only one output in hand at a time (`batch_size()` returns 1), so the static buffers stay. They grow to fit a derived name, and I return `ERROR_FILENAME_EXCED_RANGE` rather than overrun the wide one. Since the name is no longer pure ASCII, it has to go through `widen`; a plain cast to `wchar_t` will no longer do.

There are a few edge cases. A `CreateFileW` that reports failure may still have created the file. Unless the error says the name already existed, the file is ours to remove, so `tmp_live` has to be set in that case too. `discard_temp` must reset `s.temp`, so that a later `temp_name(s)` gives nothing. And the leftover scan must skip our own live temporary file.

In the tests, every `create_temp` call gets a plausible output name. In the placement test, I check that decoding the temporary name with `temp_output` gives back "old.QVL". I also check that `leftover_temps()` is empty while our own temporary file is open. The rest stays as before: a discarded temporary file is gone, and a fresh output is placed whole. The console-event test only needs the new signatures.